With many boards the command line's terminal view falls apart. At 32 boards on an 80×24 terminal the redrawn lines are taller than the screen, so progress lines scroll away and pile up in the scrollback. Each board's final summary is cut to the terminal width, so the useful end of it is lost. There is no totals line. A dumb terminal still gets cursor escapes. An update whose boards were picked by search starts flashing without asking anyone.

The wanted behaviour:
- The live view fits the terminal and redraws at most about ten times a second.
- The end of the output shows every board's result in full, with the boards that need a look placed last, followed by the totals.
- TERM=dumb gets plain lines only.
- A search-selected update lists the boards it found and flashes only after an explicit "y".

Today the terminal tests give the pseudo-terminal to the program only as standard output. Their screen model, ScreenAfter, knows carriage return, line feed, cursor up and clear to the screen's end, and it has no height: a line feed just grows the row list. The tests then expect the final screen to hold exactly one line per board, starting with the address and "updated", and shorter than the width. That locks in the behaviour I need to change. It is the cut-to-width summary with no totals, and it is a model that can never notice when a view is taller than the terminal. Nothing here would catch 32 boards at 24 rows scrolling progress lines away. That scrolling is the real complaint.

The first step is a screen model with real height. I want a Screen class built from columns and rows. A line feed on the last row pushes the top row into a scrollback, and the model also handles cursor down and clear to the row's end, since the renderer will probably need both to keep a bounded view in place. Lines() returns scrollback plus screen, and Scrollback() exposes what scrolled away. With that in place, the 32-board test can assert that no line containing " of 16384 bytes" ever reached the scrollback, and that no board's line scrolled away twice. A single copy is allowed, because the final result list may scroll legitimately and a board's view line and its result start alike. The old ScreenAfter becomes a thin wrapper so the other tests keep their shape.

Because results are no longer cut but wrapped, with continuation rows indented by two spaces, I need ResultsIn. It takes the last row that starts with "address: " for each board and joins the indented rows that follow it into one text. The checks can then be made on whole results: they start with "updated, 16384 bytes in " and end with ", 0 missing answers, 0 board-reported errors". Every row must still be shorter than the columns. The last line must be the totals, "31 updated, 1 stopped (exit 1)" in the big test and "2 updated (exit 0)" in the two-board test. The silent board's result must be the last one before the totals and must carry the advice text about the address, power and nothing else updating it.

The terminal also has to become standard input and error, because the view moves to standard error and the search test needs to type an answer. I'll fold the start, type, close and read steps into RunOnTerminal with columns, rows and typed text as parameters. The program will now look at TERM, so the view tests set TERM=xterm explicitly. The dumb test sets TERM=dumb and expects no ESC at all: a "started, app.hex (20480 bytes)" line, the result, and output that ends in "1 updated (exit 0)".

For the redraw rate I'll count redraws with a shared helper, RedrawsIn. The bound is at most 10 per elapsed second plus 10, which leaves room for the few redraws that follow warnings and keeps timing noise from making the test flaky. The phase test's first board gets a delay of 300 ms so each phase stays on screen for several redraws under the throttle. The redraw test uses a 20 ms delay for the same reason. I'm also dropping the check for "address: app.hex" in the stream, since the start line's wording changes.

Outside this file, the renderer needs the terminal's rows as well as its columns, with a fallback when the size is unknown. It also needs word wrapping with an indent, a result order that puts troubled boards last, and a single redraw clock shared by all boards. The process runner used elsewhere probably needs standard error and a TERM that understands cursor movement when it runs on a terminal. The search confirmation test answers "n", then an empty line, then "y". It expects exit 2 for the first two and exit 0 for "y", and expects burn0.bin to exist only after "y" and to match the image.